The session control does not say where a session stands. It has no queryable connection state, and a command such as a status request goes to the server as soon as the socket connects, even though the server has not yet had its sign-on answered. The control should report whether it is closed, connecting, signing on, or signed on. It should drop commands until it has answered the server's sign-on frame. A socket that refuses to connect at once should count as a failed connection that ends closed. Facade-level tests should cover these cases through the real socket path.

Today a command's frame leaves as soon as the session is connected. The command tests sign on with Connect() and expect their lines at sequence 0. No state is exposed that the outside can ask about, so nobody can tell "connecting" from "signed on". I want a State() on the control that moves through Closed, Connecting, SigningOn and SignedOn. Commands should go out only once the sign-on frame has been answered, because that answer takes the early sequence numbers. Before that point a command is dropped rather than queued. Queueing would need a buffer and ordering rules the protocol does not ask for.

Through the facade, this file pins three things. First, a socket failure reported twice still gives one WinsockError and one Close, and the state ends Closed. Second, when the socket refuses the connect immediately, Login raises one WinsockError. The calls show the usual Close, the Connect, and one more Close, and the state ends Closed. The synchronous failure must not leave the session stuck in Connecting. Third, a row table walks through Login, Connected and the arrival of the sign-on frame. After each step I check the state and issue GetStatus("pal"). Nothing is sent while the state is Connecting. Once the state is SigningOn, the status line goes out at sequence 2. TakeSent() is called inside the connect and sign-on steps so the sign-on answer does not count against the command.

Other places need changes too. The command tests should sign on first and expect sequence 2. SentFrames needs a starting sequence. Each trigger row should record the state after its event. The core state walk covers the remaining edges: an error leaves the state unchanged, and a configuration that arrives before sign-on fires LoggedIn but stays Connecting. LogOff during the sign-on frame must leave the session Closed and silent. Event handlers must see the new state when they run.